The D3DX math test suite still tests D3DXMATRIX equality and the D3DXVECTOR2/3/4 types: component access, pointer conversion and the size of D3DXVECTOR3. Those behaviours are no longer meant to be covered by this suite. The suite should only check the matrix element layout and the matrix math it is about. The section heading should say that, so the tests describe what the suite guarantees and stop binding it to behaviour outside its scope.

Under the heading for D3DXMATRIX and vector types, the file now has three tests. ElementsAreRowMajorThroughEveryAccessor checks that _32, operator() and the flat array agree on row-major order. EqualityComparesEveryElement uses Sample to build a matrix, copies it, changes _44, and checks operator== and operator!=. ComponentsAndPointerConversion builds D3DXVECTOR4, D3DXVECTOR3 and D3DXVECTOR2, reads components through the FLOAT* conversion, and asserts that sizeof(D3DXVECTOR3) is three floats. The last two test type plumbing, not the projection and matrix math that the rest of the file covers. The vector test also depends on the vector constructors and conversion operators. I'll drop both tests and rename the heading to "D3DXMATRIX layout", keeping the row-major accessor test as it is.

The alternative is to leave the tests in and cut them down, but half-testing equality or vector conversions still binds the suite to them, so removing them is cleaner. Some things still need a look. Sample may now be used only by the matrix-math tests; I need to check whether any other test calls it, so it doesn't become an unused helper. The test includes may have pulled in vector types only for the removed test. If equality or vector behaviour still needs coverage, that probably belongs with whatever code owns those types. The layout test should keep fixing one thing: every accessor agrees on row-major order.